Headers and footers can appear anywhere in an RTF file, not only before the body. A later section's header, for example, can come after body text. Today each header or footer frame is placed wherever it is read, so it can land in the middle of the body text. All header and footer frames should instead stand together at the start of the document, in the order the file gives them, so the page-view-like display stays consistent.

A file cut short inside a header also needs handling. That header should be closed properly, so the body's remaining text and formatting are not left stranded inside it.

Right now `startHeaderFooter` inserts the frame at `m_cursor`, which is wherever the body has reached. `endHeaderFooter` then puts the cursor just past the frame's `lastPosition()`. A header read before any body text therefore appears first, but one read later sits between body paragraphs. That breaks the promise that headers are set apart ahead of the body. Separately, `finishDocument` never checks `m_headerFooter`. If the file ends inside a header group, the final `applyAlignment`, `flushText` and table placement run with the header's state, and the body's saved paragraph state is never restored.

I want a running insertion point for header frames, an int `m_headerFooterEnd` in the class starting at 0. A new frame goes there through a separate cursor, and `m_cursor` moves into the frame's first position. On closing, I record the position just past the frame as the next insertion point. The body cursor then moves to the document's end rather than to just after the frame, because the frame now sits at the front. That is sound because a header never opens inside a table or while `tableLevel()` is above zero, so the body was writing at the end anyway.

An alternative is to collect headers elsewhere and splice them in at finish. That would need a second document or deferred text, and the existing frame-based reading already handles all formatting, so moving only the insertion point is smaller.

For truncated files, `finishDocument` should call `endHeaderFooter()` first when a header is still open.

Tests should pin down three things. A header that follows body text appears before it. Two headers keep the order they were read in. A file truncated inside a header still yields the header frame, and the body's text comes after it.